Under a steady stream of writes, the SQLite write-ahead log keeps growing without bound. The background checkpointer only runs on a fixed timer and does a passive checkpoint, which never catches up while the writer keeps appending, so the configured journal size limit never takes effect. The log should stay near its configured limit even under continuous load. It is acceptable for the writer to be held back briefly while the log is emptied, because an unbounded log costs disk space and slows reads.

Right now the checkpoint thread sleeps on cpCv_ for tuning_.checkpointSec seconds, wakes, checks cpStop_, and then runs a passive sqlite3_wal_checkpoint_v2 on its own connection. journal_size_limit only truncates the log after a checkpoint has copied everything. Passive mode neither waits for nor blocks the writer, so with constant writes it never finishes, and the log only grows. The timer also means a large burst can pile up for a whole interval before anything happens.

I want the writer's own connection to report log growth. sqlite3_wal_hook passes the current frame count after each commit. In the hook I estimate size as frames times 4096, which is the default page size, and compare that with tuning_.walLimit. When it goes past, I set an atomic cpWanted_ flag and notify the condition variable, but only on the false-to-true transition, so commits don't flood the thread with notifications. The hook only signals; checkpointing inside it would put work on the writer's thread. The wait becomes a predicate wait on cpStop_ or cpWanted_, so a spurious wakeup isn't taken as a request. After waking, the thread clears the flag before unlocking. The comment says the checkpointer empties the log and holds the writer back, so the checkpoint that runs when the flag is set probably has to be stronger than passive, such as restart or truncate. I still need to check the rest of that loop to confirm this.

There are edge cases. The 4096 estimate is wrong if the page size is changed. The hook returns SQLITE_OK so commits aren't affected. It is registered in the constructor before the schema runs, so schema writes count too. A test should write continuously past walLimit and assert that the -wal file size stays bounded. Another test should check that stopping still joins promptly while a request is pending.